With ShowNoEditCells on, a size cell should be read-only when the row's item has no size for that position. When no size lists the row's key at all, though, it is unclear whether those size cells are treated as read-only or whether the grid reads past its per-key size arrays. Those cells should be read-only. Non-size columns must stay editable, and rows with no key must be left alone. Separately, a column with fixed mask text should keep editing with a '*' password character, and that character must clear on plain columns.

In `TDressGrid::SelectCell`, the in-place editor block gets a title column for the cell through `GridColToTitleCol` and sets the password character when the column has `FixedText` and the cell is editable. I want the size rule to run in `SelectCell` too, whenever `ShowNoEditCells` is set. For a size column (`Kind` "1") with a non-empty `FRowKey`, I search that column's `Sizes` for the key and take the matching `KeySizeCounts` entry, checking the index against that array's length. If no size lists the key, the count stays 0. A cell at `Size` 0 or past the count becomes read-only. Otherwise it becomes editable only when `GetEditCol` allows it, so a column that is read-only by setup does not become editable.

I want the column lookup done once, before this block, so the password-character logic below reuses it. That matters because the mask now depends on the editability just decided. Cells without a row key and non-size columns are left untouched. I think that is the right scope: with no key there is nothing to count against, and I should not guess.

The tests should pin these cases down. One grid has columns of kinds "0", "1" and "2", with a key set through `SetDressCell` but no size data. The size cell on row 2 must be read-only. The kind "2" cell next to it must stay editable. After the key is cleared, the size cell on row 3 must keep its default editability. A second test adds a column with mask text "******" and checks that `InplaceEditor()->PasswordChar()` is '*' there and 0 after moving to a plain column. This guards the reuse of the lookup.